CFWMesh loads a mesh only from a .x file on disk or from .x text in memory. A caller that walks a .x file's top-level objects through the file enumeration interface cannot turn one of the mesh objects it finds into a CFWMesh. It would have to write that object out again or parse the file a second time. CFWMesh should build directly from such a mesh object, with the same optimisation, materials and texture lookup as the other loaders. The mesh should come in as written, with frame matrices not applied. The path resolution that Create uses should also be callable on its own.

Today CFWMesh::Create(device, filename) and CreateFromMemory each declare their own adjacency, materials and material-count locals. Each calls its D3DX loader into m_pMesh and then hands the buffers to FinishLoad. Create also resolves the name inline. It copies the name into a MAX_PATH buffer, refuses one that does not fit rather than cutting it, and runs the media search. It then truncates that same buffer after the last separator to get the texture folder. Adding a third loader the same way would copy that boilerplate a third time. So I'm moving the shared part into a private template, LoadWith. It takes the folder and a lambda that fills the three outputs, and each public loader becomes a short call to it.

The new overload, Create(device, ID3DXFileData*), wraps D3DXLoadMeshFromXof with D3DXMESH_MANAGED and an empty folder, so textures come only from the media search, as with memory loads. The platform side gains D3DXLoadMeshFromXof, which returns D3DERR_INVALIDCALL for a non-mesh object. There, the code after parsing is probably split out so the in-memory loader and the new one share it.

I'm pulling path resolution out as the free function FWResolveMeshPath. It returns E_INVALIDARG for a null name, an empty name, or one too long for the buffer. Because Create now needs the resolved path for the loader, it copies it into a separate folder buffer before truncating.

Two call sites need care. A bare nullptr passed to Create is now ambiguous between the two overloads, so the test casts it, and other callers passing a literal null probably need the same. The Render comment also gets clarified: material i is set as the device material, and drawing is fixed-function outside an effect. Tests should check that both null forms give E_INVALIDARG and that a failed load leaves an empty mesh.